The fuzz harness that checks the FDS engine against a slow reference decodes its input bytes into a test system (response kind, natural frequency, Q, damping and a short input signal) with its own inline code. The recursive SRS fuzz harness carries a near copy of the same decoding that differs only in the highest natural frequency and the sample cap. The two copies can drift apart silently. I want both harnesses to share one decoding of the system bytes, each giving only its frequency ceiling and sample cap, so that the same bytes keep producing the same system as they do now.

Today the harness returns early unless it has at least 5 bytes. It picks the kind as data[0] % 5 from a table of five srs_kind values and fixes fs at 1000. It spreads fn logarithmically from fs/2000 up to fds_engine::highest_fn(fs) using the 16-bit value in data[1] and data[2], and spreads Q from 0.6 to 100 using data[3]. Damping is 1/(2Q). From byte 4 on it reads int16 pairs scaled by 1/1000, stopping at 48 samples, and it gives up if there are none. The SRS harness does the same, except its fn ceiling works out to fs itself and it keeps up to 64 samples. The repetition is the whole problem.

I'll move this into a small shared reader in the fuzzing directory. Its read call takes the bytes, the top frequency and the sample cap, and returns false where the harness used to return early. It exposes fs, fn, q, zeta, the input, the kind and the kind's index. The index is still needed because the SRS harness passes it to its check for reporting. Passing the top frequency in, and not having the reader work it out, keeps the reader free of any engine. Each harness then states its own limit: highest_fn(b.fs) here, and b.fs there, which gives the same range as the old pow(2000) form. Both calls read b.fs before read() runs, so fs has to be a default member value (1000), not something read() sets. The arithmetic must match the old code exactly, byte for byte, so that existing corpora still exercise the same systems. In this harness, slow_turning_points, the fds_engine constructor and feed then take b.input and b.kind directly.

Edge cases to keep: inputs shorter than 5 bytes, an odd trailing byte that is ignored, the per-harness cap, and an empty signal that is rejected. The fuzz build rules probably need the new header added as a dependency of both targets; that still needs a look. A test should feed fixed byte strings to the reader and check that kind, fn, Q and the samples equal the old formulas for both ceilings and caps, and that short input is rejected.